A title converted from a file with streams it does not use can come out with a lead-in: a held first picture and silence before the real content. This happens with a track that starts before the title's picture and sound, or with a second program's clock. It happens because every line of a title is timed from a microsecond before the file's start, not from the streams the title takes. Every line of a title (one line, pieces, sound) should take the same streams, named. Those lines should be timed from the earliest start of those streams, so the output begins with the title's own content.

Today the header sets the clock with two fixed strings. OneLineClock is "-itsoffset -0.000001 " and PieceClock adds "-copyts -start_at_zero". The clock's zero is therefore always a microsecond before the file's start. The converter moves a transport stream's zero to the earliest start of the streams a line keeps, and the microsecond stops it from doing that. But it leaves the zero at the file's start even when a stream the title never takes starts earlier. That stream's lead then appears in the output as a held picture and silence. A piece also probes the file again after its seek, so it could pick different streams from the one line.

Fixed strings cannot express this, so I am replacing them with a per-title clock, TTitleClock. It is built from the packet read and records the video and sound stream indices the converter chose (media::ChooseStreams), the zero, and the offset. The zero is the earliest start among the taken streams. It is floored at the file's start, because microsecond rounding can put a stream's start just below the file's. The offset is minus (zero minus the file's start plus ClockLeadUs), since the converter takes the file's start off by itself. ClockOptions and StreamMaps turn the clock into options. When the clock is not known, a one line gets nothing and the converter's own choice stands. A piece or the sound still gets -copyts -start_at_zero and the one-microsecond offset. Known clocks also get explicit -map options, so pieces cannot weigh the streams differently. The plan carries the clock so that every piece shares it. The offset on the stream's own clock (LineOffset in the source) has to be derived from the same clock, otherwise the planned frames and the real lines would disagree. Callers that used the old strings need updating as well, probably in the run and in the test helpers.

Tests should cover these cases: an untaken track starting at 0 while the taken streams start at 1 s, which gives an offset of -1.000001; sound taken first at 0.4 s with the file starting there; a silent picture next to an untaken sound, which maps only the picture; and a start rounded below the file's. Each case should check the offset text, the mapped streams and where the second piece is cut.